Every sensor event is handed to every lane's lap detection, and after each event the winning condition ranks the whole field again, even when the event touches sensors that no lane reads. On a busy track with several lanes, or with events from the pit lane, other lanes or the chaos key, this is wasted work on every set. The engine should skip lap detection for lanes whose lap and sector sensors are not in the set, and re-rank only when some lane changed. Lap counts, timings and places must stay exactly as they are now.

Today CRaceLogic::vHandleLaneEvent walks every lane for each incoming sensor set. For lanes that are not finished it calls detectLap, and after the loop it calls winningCondition->evaluate() whenever a winning condition is set. detectLap looks only at the lane's start, end, sector 2 and sector 3 sensors. If none of those is in the set, it returns 0 and leaves the lane as it was. So most of the per-lane calls, and the ranking afterwards, change nothing. raceMemberFinished also reads the lap count for every lane, even in phases that have neither a lap limit nor a final lap.

I'll turn the QBitArray into a 64-bit word once per set, with a static sensorWord that reads QBitArray's packed bytes. Each CRaceMemberLogic then answers readsAnyOf(word) with a few shifts, and the engine calls detectLap only when that answer is true. Another option is to look up the set's bits per lane with testBit. That is already what detectLap does, so it saves nothing. A per-lane mask is also possible, but the sensor fields can be changed through setStartSensor, setEndSensor and the rest, so a cached mask could go stale. Reading the fields on every call avoids that.

Several edge cases need care. Bit 0 means "no sensor" in detectLap, so a field holding 0 must never count as read. Sensors at 64 and above don't fit in the word, so a field that points there has to be treated as always read. That way the shortcut can never hide an event detectLap would have acted on. sensorWord must mask off the padding bits past sizes below 64, and it must take at most eight bytes. The refuel sensors belong to handlePitLane, so a set that holds only those should not count as read here. I also need to check that handlePitLane is still called on every set. For the ranking, I add a lanesRanked flag that is cleared in vReset and vDisconnectRaceMembers. The first set after either of those always evaluates, and later sets evaluate only if some lane's result is non-zero. That is only correct if the rankings read nothing but what the lane logics change; this probably holds, and the sensor-event test should confirm it.

The early return in raceMemberFinished applies when there is no lap limit and preFinishReached is false. It keeps the current answer whenever the limit and final-lap checks that follow could not fire. I should confirm that this really covers every reason that function can return true.

In the lane logic test, I want to pin sensorWord against a word built by hand from the same sensors. I also want readsAnyOf checked for each of these cases: an empty set, other lanes' sensors plus the chaos key, the lane's own refuel sensors, an end sensor the lane doesn't use, its lap sensor, a separate end sensor, sector 2, sector 3 together with the highest sensor, and a start sensor beyond the word. For every set that isn't read, the test should start a lap, time sector 1, then confirm that detectLap returns 0. The start and sector ticks must be unchanged and no lap stored. Separately, a sensor-event test should check that places after each step match a freshly built winning condition, for each winning condition and for qualifying.